Today Anzeigetafel can only serve the festival live over HTTP. Organisers also want to publish the pages as static files, HTML plus JSON, for hosting elsewhere, and to print one list format to a PDF from the command line. Both should run without starting the server, and a failure should give a non-zero exit code and a reason on the error output.

The header comment for fuehreAus documents one form of the command line: port and folder, serve until stopped, exit code 1 when the database cannot be opened or the port cannot be bound. I am adding two more modes that open the festival and then leave before the server starts. One writes every page into a target folder. The other takes a format name and a positional output file and prints that list to PDF. Since both run from the command line, a documented exit code lets scripts check whether the output was written. So the comment must list the two new invocations and widen the failure cases to say that output failures also return 1 with a reason on the error output.

The parsing and the writing belong in the source file and in a new publishing unit. This header only declares fuehreAus and its comment. Tests should pin these behaviours. The export writes index.html with no script tags and one page per shooter. Its JSON rows match the server's. A known format yields a file starting with %PDF. An unknown format exits with 1.